When the completion mailbox is full, a posted notice is only counted and then lost. The wave device then never learns that those buffers finished playing, so its ring never runs dry and the message never ends. Every played buffer should still be reported once, even when its notice finds the mailbox full.

Today `CCompletionMailbox::Post` only bumps an int `dropped_` when `count_ == kCapacity`, and `Dropped()` returns that running total. Nothing carries the tag, and nothing clears the count, so a consumer cannot turn it back into notices. A pause hands back the whole ring. If the user-interface thread does not drain the mailbox between pauses, it fills, and the completions of buffers actually played are discarded. The device then keeps them queued forever.

I'll keep the mailbox bounded rather than grow it. The overflow record will hold a tag and a count. When a different tag overflows, I reset the record so it describes only the latest tag. Older overflowed tags are probably stale epochs that the epoch check would throw away anyway. Reading the record becomes take-and-clear through `std::exchange`, so nothing is reported twice. `CWaveDevice::DeliverArrived` must drain the record once `Take` returns 0, passing each recovered notice through `HandleNotice` before it calls `OnBufferDone`. The test should fill the mailbox with pause and resume cycles, finish `kMaxQueued` buffers, and then check three things: `sink.done` equals `kMaxQueued`, the queue is empty, and the output stops.